The test files each carry their own private copy of the same harness: a panel state, a recording view and a socket, wired into a Panel. Three fake-socket suites declare nearly identical structs. The connection suite builds its own loopback server, and it also keeps probes that skip cases "until the dispatcher/outbound messages exist". Both of those now exist, so the skips only hide regressions. I want one shared fixture for the fake-socket case and one for the real-loopback case, used by every suite. The stale skip guards should go, so every connection case always runs and asserts fully.

Right now the connection test defines a local struct Link. It holds a PanelState, a FakeView, a real QtTcpSocket and a Panel, plus a QTcpServer listening on LocalHost at port 0 and a QPointer to the accepted peer. Its constructor wires onConnected, onDataArrival and onClosed to the panel handlers and counts closed events. It has connect(), serverSends() and serverReceived() helpers. Next to it sit dispatcherBuilt() and outboundBuilt(), which probe whether ProcessCommand and SendInfoRequest behave for real. The REQUIRE_DISPATCHER and REQUIRE_OUTBOUND macros QSKIP when they don't. Some cases also test outboundBuilt() inline, either to decide whether to check the table request bytes or to return early before checking the table request.

Those probes were scaffolding for a time when the dispatcher and outbound code were placeholders. The other suites now call ProcessCommand, SendInfoRequest, SendPoll and SendServerPassword directly and assert exact bytes, so both pieces are real. Keeping the probes just lets a regression in either one turn into a silent skip or a half-checked test. I'm removing the macros, the two probe functions and the inline outboundBuilt() conditions. eachTickPollsTheServer then always checks that the 13-byte request appears exactly once in what the server received. switcherLinkUpFromTheServer always checks for TableRequestAll and goes on to the repeated-F4 part.

The fixture duplication is the other half. The dispatcher, outbound and inbound suites each declare the same struct of state, view, FakeSocket and panel, with a sent() hex helper. The dispatcher copy also has pending(). I'm moving these into a shared support header that provides FakeLink. FakeLink has to keep every member the tests touch: state, view, panel, socket (with sent, connected, takeLimits, writes, backlog), sent(), and pending() for the dispatcher suite. Its constructor must still call InitPanelState. The inbound suite's loadSmallSwitcher also takes the fixture by reference, so its parameter type changes with it.

For the connection suite I'm moving the loopback struct into its own support header as LoopbackLink and aliasing Link to it locally. That keeps the many existing `Link l;` cases untouched. I'm not folding it into FakeLink, because the two differ in kind: one uses a fake socket and synchronous bytes, the other a real QtTcpSocket and a server with event-loop waits. Merging them would drag QTcpServer into suites that don't need it.

The moved LoopbackLink has to keep behaving exactly like the local struct. It must set TcpIpMode to True, set IpAddress to 127.0.0.1 and the server's chosen port, count closedEvents, wait for both SocketConnected and a pending connection, and have serverReceived wait up to 3000 ms for at least the requested byte count. Once that moves, the connection file no longer needs the QPointer, QTcpServer or QtTcpSocket includes or the using-declaration. It still uses QTcpSocket and QtTest, so those stay.

As for what the tests should pin down, the previously guarded cases now have to pass unconditionally. Those are the poll tick, data arrival starting the drain, the switcher link coming up from F4 and the table request it triggers, link-up without a connection ending not-connected, and the drain budget cases. The fake-socket suites should pass unchanged apart from the renamed fixture. If any case that used to skip now fails, that is a real defect the skips were hiding, not a fixture problem.